When the standard output cannot take the summary (a full disk), the tools fail with "cannot write the standard output". They do not say whether the --out files were already written. The user should know that those files are new and in place even though the run failed.

Today RunTool ends by calling FinishStandardOutput(tool, status). That call reports the standard-output failure and returns 1. It knows nothing of whether the run had already said OutputsWritten, so the line reads the same whether or not new files stand on disk. The other failure paths already append an "after the outputs were written" note once gOutputsWritten is set. I'll pass gOutputsWritten into FinishStandardOutput so that line can end with "; the outputs are written" too. I'll also update the RunTool comment to match.

One edge case: CommitOutputs calls cli::OutputsWritten unconditionally. A --direct render with neither --out nor a state file would then wrongly claim files were written. So I'll mark it only when o.out or o.stateOut is set.

For the aax-host test, I need to pin down two things against >/dev/full. With --help, the note must be absent and no file should exist. With --out, the note must be present and the file must exist. The render tool tests get the same treatment, including a frame count check on the written file.